When a combined movie gets split into parts, the writer renames each finished part to its movie name right away. It also renames the first part to number 00. A run that is killed partway, or an older movie already on disk, can end up with names that are mixed or only partly written. Movie files should take their final names only once the whole combine knows how they fit next to any older movies.

Right now SplitMovieWriter writes each part as a ".tmp" file. ClosePart renames it to m_partPath when it closes, and StartNextPart renames the first part to MoviePath(..., 0) when that name is free. If the name is taken, it logs that the first part keeps the plain name. So the writer alone decides final names, one part at a time. If a run dies partway, real-named parts can be left beside a temporary one, or new parts can mix with an older numbered set. I'm moving the naming into MovieCombiner. It will hand the temporaries to a placement step that can see every part at once and choose a free base name such as " (2)".

The writer now stops renaming. Movies() returns the temporary paths, m_partPath means the name without ".tmp", and the header comment says so. Numbered parts still come from MoviePath. A test should pin down that an older part 00 is never touched, that the new parts all move to the next free name, that keptMovie reports the older part, and that the log says so.